Both visualization chart widgets select their view mode with bare casts such as EN_VIEW_MODE(0) and EN_VIEW_MODE(1), which hide which mode is meant. Each widget also carries its own copy of the beep-toggle logic that talks directly to DataManager. The view mode should read by name, and toggling the beep should behave the same in both charts from one place, so the two cannot drift apart.

Right now `initialize()` resets the chart with `toggleViewMode(EN_VIEW_MODE(0))`, and `toggleViewMode` works out graphs-only by comparing with `EN_VIEW_MODE(1)`. That comparison decides whether `panButtons` is hidden and whether `timeAxisScroll` gets `kGraphOnlyWidth` or `kGraphWidth`, so a wrong number here breaks the layout quietly. I plan to use the named enumerators `VIEW_MODE_DEFAULT` and `VIEW_MODE_GRAPH`. I still need to check that those names exist, or add them, and that their values really are 0 and 1. If they differ, the default view or the graphs-only test would change.

`toggleBeepMode` flips `DataManager`'s alarm enabled flag, then calls `updateAlarmInfo(false)`. The power chart has the exact same three lines. I'll move them into a shared `toggleChartAlarmBeep()` and call it from both, so the behaviour stays identical. Where that helper lives, a common base or a free function, still needs a look. It must keep the same order: set the flag first, then update with `false`. A test should check that two toggles bring the alarm flag back to where it started. It should also check that the default mode shows the buttons and uses `kGraphWidth`, and that graph mode hides them and uses `kGraphOnlyWidth`.